The transmitter simulator can make its simulated user go idle from a given step on, but that user can never take the dialogue up again. Tests need this to reproduce timing races, such as an unexpected error arriving while the close-window question is open. They need to release an idle user mid-dialogue so it carries on from exactly where it stopped.

Today `act` simply returns when `user_.idleFrom` is set and at or before the step, and nothing records which step was dropped. Clearing `idleFrom` afterwards would only affect future requests. The dialogue is already waiting for a reply that never comes, so nothing would ever drive it forward. I'll have `act` keep the skipped step in a new optional member `idleAt_`. A `resume()` method then clears `idleFrom` and replays that step through `act` with one pause. It uses `std::exchange` so a second resume does nothing. The replay follows the current `TxUser` set by `setUser`, so a test can change the user's behaviour before resuming. Everything runs under `mutex_`, as the other accessors do.

A fresh start request in `answer` must reset `idleAt_`, so a stale step from an earlier dialogue is never replayed. Because `resume` clears `idleFrom` before the replay, `act` never records the replayed step again. The test should idle the user at `TxKey` and open the close question. While the question is open it closes the caller's list and resumes, so the new code arrives. It should check that only one box shows until the answer is given, and that the dialogue ends as a single failure for both Yes and No.